A recordset is meant to hold only a bounded number of row pages in memory, evicting the least recently used one when a new page has to be held. Today that bound depends on each caller remembering to evict before it asks for a page. Any path that forgets lets held pages pile up, and a recordset that is not lazy never evicts at all. Every page that becomes held should keep to the bound, whatever path asked for it and whatever mode the recordset is in, so memory stays flat while scrolling through large results.

Right now `heldPage` sets up an empty page: it sizes `at` to the page's rows, filled with `kNotRead`, and clears `bytes`. It never makes room first. Eviction happens only where a caller remembers it. `readMissing` checks whether `pages_[page].at` is empty and calls `evictPages` first, and `keepPacked` repeats the same check before its own `heldPage` call. On top of that, `evictPages` returns at once when `!lazy()`. So the limit of `kHeldPages` is a convention spread across callers. A new caller of `heldPage`, or a non-lazy recordset, can grow `held_` without limit.

The fix that fits the code is to make holding and evicting one step. `heldPage` already knows when it is about to hold a page that was not held, because it is inside the `p.at.empty()` branch. I'll call `evictPages` there and delete the duplicated checks from `readMissing` and `keepPacked`. I'll also drop the `lazy()` early return, so the bound holds in every mode. I considered leaving the checks in the callers and adding the same check wherever `heldPage` is reached. That is exactly the pattern that makes the bound easy to break.

Ordering needs care. Eviction runs before the new page is filled, and the page being held is not in `held_` yet, so it cannot evict itself. `evictPages` still spares the page of the current row, `pos_ / kPageRows`, when `pos_` is inside `[0, rowCount())`. Its loop runs while `held_.size() >= kHeldPages`, so after the call there is room for exactly the page being added. In `rowAt` the old code re-read the page pointer after `readMissing`, as if the vector might move. As far as I can tell eviction clears pages but does not resize `pages_`, so I'll keep one reference across the call. That still needs a check of `evictPages` and `readMissing` to be sure neither resizes the vector.

Dropping the `lazy()` guard means a non-lazy recordset can now lose pages. I need to confirm that every read in that mode goes through `rowAt` or `readCurrent`, which re-read a `kNotRead` slot, and that nothing assumes all pages stay held. The same `pages_.resize` expression, one page per `kPageRows` rows rounded up, appears in `dropPagesFrom`, `refresh` and `insertRow`. I'll put it behind a small `fitPages` helper and declare it in the header next to `evictPages`, with a short comment on `heldPage` saying it evicts. `insertRow` still takes `pages_.back()` right after fitting and grows a held last page by one `kNotRead` slot, and that stays as it is.

Tests should walk a recordset with more rows than `kHeldPages * kPageRows`, in both lazy and non-lazy modes. They should assert that the held count never goes past `kHeldPages` and that revisited rows read back correctly after eviction. One test should drive `keepPacked` through an update on a page that is not held and check that the bound holds and the packed row reads back. Another should confirm the current row's page survives eviction, and that a row deleted by another program still raises the `goneReadText` error.